When a gate switch falls inside an audio buffer, the whole buffer goes to one side: all of it passes or all of it is dropped. As a result, the sound at the start and end of a recorded event can be off from the pictures by up to a buffer's length. The sound should start and stop at the samples nearest each switch, the way the pictures do at theirs.

Today `OpenWithin` on the gate schedule returns only a total: how much of [start, stop) is open. It settles the changes up to `start`, then walks the pending changes, adding each open stretch. The audio transform feeds that number to the balance, which chooses pass or drop for the whole buffer. To trim a buffer at its samples, the caller also needs to know where the open part begins. So I'll return a small struct holding the first open moment and the open length. When the gate is never open, the start stays at `stop` and the length at 0. One `add` lambda handles both the in-loop stretches and the tail. It skips zero-length stretches so that a change exactly at `from` doesn't pull `share.from` earlier.

I'm reporting length as a total rather than a list of pieces. Several switches inside one buffer are rare. Keeping from the first open moment for the total length is probably close enough, and it keeps the balance path unchanged for buffers that are fully open or fully closed. `std::min` needs `<algorithm>`. Tests should check these cases: never open gives {stop, 0}, fully open gives {start, length}, an open-then-close split, and a change sitting exactly at start or stop.